Searching with text pasted from elsewhere goes wrong today. A line break or tab in the search text is sent as it is, which breaks the request line. It should count as a blank: trimmed at the ends and joined like a space inside. Separately, a query address that uses a scheme other than plain http, such as https, is still fetched. The page only comes back as a redirect or an error, so such a fetch should fail at once instead of waiting on it. Building the query address from a template's "%s" or "%S" must keep working as before.

EncodeSearchText trims only U+0020 from the two ends of the QString, converts what is left to UTF-8 and turns the inner spaces into '+'. Any other control character passes straight into the bytes that go into the request, so a pasted newline ends the request line early. fetchTarget takes the host and port from whatever URL it is given and never looks at the scheme. An https template therefore gets an ordinary plain fetch, which cannot produce a useful page.

For the text, I convert to UTF-8 first and then replace every byte below 0x20, and 0x7f, with a space. After that the existing trimming and the space-to-'+' step treat those bytes exactly like spaces, so a trailing "\r\n" disappears and an inner tab becomes '+'. Working on bytes is correct for multibyte characters because their UTF-8 bytes are all 0x80 or above and are never touched. The trim now runs over the byte array and finishes with sliced, which gives the same result as trimming the QString for ASCII spaces. Text made up only of blanks and control characters becomes empty.

For the scheme, I look for "://". If it is present and what comes before it is not "http" in any letter case, I return the host with port 0 so the fetch fails right away. A URL with no "://" goes down the old path unchanged, so bare host templates keep working. I still need to check that callers of fetchTarget really treat port 0 as an immediate failure and do not try to connect with it.

BuildQueryURL's search for "%s" or "%S" is the same loop that the client launcher carries as scriptMarker. I move both onto one shared indexOfPercentS helper and keep the existing behaviour: the first marker is replaced, and a template without one still yields an empty result. Tests should pin down:
- leading and trailing newlines are trimmed
- an inner tab becomes '+'
- non-ASCII text comes through whole
- "%S" is still accepted
- https and ftp URLs get port 0
- "HTTP://" and scheme-less URLs still get their port as before